Saving a scene currently writes no layers, and loading one restores nothing: layers and their variables are neither written nor read. Scene files should hold each base layer with its position, zoom, inverse flag, variables and input layers, and reading a file should restore them. The numbers in the file should read the same whatever the locale. Reading should put up with damaged or hand-edited files. A missing or malformed value must never leave a layer with a non-finite number or a zero or negative zoom, and a layer of unknown type should be skipped.

Right now Renderable::load, Renderable::save, LayerVariable::load and LayerVariable::save are empty stubs. The scene-file code can build a "Patternlens" document with a "Layers" element and call save on each base layer, but nothing ever reaches the file. Reading calls load, which changes nothing. So a saved scene is an empty shell and a loaded one is whatever the layers already held.

For saving, a layer becomes a "Layer" element with TypeID, x, y, zoomx, zoomy and inverse as 1 or 0. Under it goes a "Variables" element, written even when the layer has no variables, so a reader never has to guess. Each variable becomes a "Variable" element with its name, MaxValue, MinValue and OverrideValue. If it has an input layer, that layer is nested inside the variable, which recurses naturally. I will not hand numbers to TinyXML's numeric SetAttribute. Its formatting is out of my hands and may follow the process locale, and the text is part of the format. So I format through the numbertext helpers, fixed notation for floats and plain integers for ints, and set the result as a string.

Reading follows one rule: an attribute that is absent or cannot be parsed leaves its field untouched. I parse into a double and narrow to float, then reject anything not finite after narrowing. That way "1e39" is refused just like "inf" or "nan". For zoomx and zoomy I also require a positive value, since a zero or negative extent makes no sense as a view. Position and zoom are gathered into locals and applied through setView rather than written straight to the members, so whatever limits setView enforces hold for loaded views too. The inverse flag is read as an int and taken as true when nonzero. For variables I keep MinValue, MaxValue and OverrideValue exactly as read. Reordering swapped bounds or clamping the override would quietly change what the file says, so I will not do it here.

Variables are matched by position, not by their "name" attribute. I walk the element children of "Variables" with FirstChildElement and NextSiblingElement, so comments and text take no slot. I stop at variableCount. Extra elements are ignored, and missing ones leave the remaining variables alone. Within a variable only the first "Layer" child counts.

Building a layer from an element is needed both for input layers and by the scene-file reader for base layers, so it goes into a small shared layerxml namespace. typeIdOf parses TypeID and accepts only values from 0 up to but not including LayerTypeTable::count, returning -1 otherwise. createLoadedLayer calls createLayer and then load, and returns null for an unknown type, in which case the variable keeps its current input. This needs a layerxml.h header, and the scene-file reader should use it. Its includes suggest it does, though that code still needs a look. createLayer also depends on a LayerControls existing, as the scenefile header notes.

Tests should pin down several things. A round trip must reproduce position, zoom, inverse, bounds, override and nested input layers. The text must be the same under a non-C locale such as one with a comma decimal separator. Non-finite values, values that overflow a float, and zero or negative zooms must leave the old field values in place. An out-of-range or non-numeric TypeID must yield no layer. Comments between Variable elements must not shift the matching. A layer with no variables must still write an empty "Variables" element.